The code editor view has two gaps. When the set of known keywords changes at runtime (for example, after the interpreter reports new functions), text that is already open keeps its old styling until it is edited, so a name that is now a keyword still looks like a plain identifier. Separately, hovering over a name should ask the interpreter for its value only while debugging, and should not ask again while the pointer stays at the same spot.

Setting keywords on the view probably only updates the lexer's word list and does not restyle the existing document, so styles go stale until the user types. I want `SetKeywords` on the view to push the new list to the lexer and then force a recolourise of the whole buffer, not just the visible range. A refresh that only repaints would leave off-screen text with stale styles. The test checks position 6 in "foo = bar (1);" at style 7 before and style 4 after `view.SetKeywords({"bar"})`, with a repaint and event processing in between. This check is approximate: it pins the outcome and does not prove a full-document restyle.

For hover, the view reacts to `SCN_DWELLSTART` on the editor and needs an interpreter link to ask for values. I'll let it query the link's debug state and send nothing outside debug mode. The request should carry the dotted name under the pointer, reusing the same name-extraction logic that double-click selection relies on, so position 6 in "y = s.field + 1;" sends "getvalue:s.field". I'll remember the last dwell point and skip a repeat at the same point. The test moves x by one when debug turns on, so a rejected first dwell must not record the point or must not block a later request. A `FakeLink` records what is sent and exposes a `debug` flag. The test also clears the link afterwards, so the view must accept `nullptr`.